The pedal setup window's Calibrate button only ever reads the game pedal. When a MIDI pedal drives the depth, it cannot be calibrated there, and its ends are never stored. Calibrate should work on whichever pedal actually drives the depth, MIDI included.

Today Spawn enables Calibrate only when PedalCaptured() is true and seeds endLow_/endHigh_ from Settings.PedalCalMin/PedalCalMax. btnOKClick writes them back to those same fields, and btnCalibrateClick always starts the game-pedal calibration. A MIDI pedal, chosen by Settings.MidiPedal, has its own MidiMin/MidiMax, which this window never touches. In the header I add a midiSource_ flag, fixed at Spawn from Settings.MidiPedal, so every path agrees on which pedal is in play. I also add a pedal::Calibration member that collects MIDI readings, plus a Collected() accessor that returns whichever calibration is running. That lets ShowEnds and the stop path stay source-agnostic instead of branching everywhere.

For MIDI, Calibrate is enabled only when service_->midiPort() exists, and the tooltip now says so. MIDI readings are 7-bit steps, so the readout and ends need scaling against kLargestMidiStep. The learn-tap mapping now casts LearnFor::Tap directly. Tests should check that OK writes to MidiMin/MidiMax when the MIDI pedal drives the depth and to PedalCalMin/Max otherwise. They should also check that a MIDI pedal that never moves keeps its ends.